The controller simulator's site file cannot set three faults that a single controller can now be given: a received file whose stored copy is altered so its size and byte sum read back differ, a number of first login attempts turned away as busy, and a delay that keeps the controller reachable for some seconds after the upgrade script line before it reboots. A site made of many controllers should be able to mix these per controller like the other faults. Bad values should be refused with a message naming the entry and field, and entries that leave these fields out should keep the template's values.

Today a site file is a list of entries, each starting from the template controller config. Numbered copies take the template's faults unchanged: refusedFiles, silent, answerDelayMs and so on. Each field an entry names replaces the template's value, and a field left out keeps it. The fault struct now also has changedFiles, busyLogins and airAfterScriptSeconds, and the command line has --change-after-receive and --busy-logins, but the site file knows none of them. So a whole site cannot be set up with, say, one controller that is busy and another that corrupts upgrade.sh.

I'll give the site file three fields: "changeAfterReceive", "busyLogins" and "airAfterScript". The first follows the option's name, and refuseFile sets a precedent for a file-list field. The last one drops the "Seconds" suffix the struct uses, and the unit only appears in its bounds. Each field needs the same shape as its closest existing relative, because I want the same error wording. changeAfterReceive works like refuseFile: it takes a list of strings, and an empty string in the list is rejected as bad value "". busyLogins and airAfterScript are whole numbers like the other counters.

For bounds, busyLogins must not be negative, and there is a kMaxBusyLogins cap of 1000000 next to the other limits. airAfterScript runs from 0 up to kMaxAirAfterScriptSeconds, which is 24 * 3600 like the reboot limit, so 86401 is out of range. If the parser reads numbers through a common helper, a string "2", a list [2] or 2.5 should all fail with "takes a whole number". The parser still needs a look to confirm it rejects fractions rather than truncating them. Nothing on the command line seems to set airAfterScriptSeconds among the options I am looking at, so I need to check whether one exists. The site file may be the first place it can be set.

Replacement has to be total. An empty changeAfterReceive list must clear the template's set, not merge with it, just as an empty refuseFile does. An explicit 0 for busyLogins or airAfterScript must override a template's nonzero value. File names are stored exactly as written. Matching happens on the name the client sends, so I won't normalise slashes here.

In the tests, the template gets changedFiles {"BSP/UPGRADE\\D"}, busyLogins 1 and airAfterScriptSeconds 7. The numbered-copies test then checks that every copy carries all three. The replace-and-keep test needs three entries. The plain entry keeps the template's three values. The full entry sets two files, 2 busy logins and 20 seconds, and the set comparison needs parentheses around the brace-initialised value inside EXPECT_EQ. The third entry gives an empty list and zeros, which should come back empty and zero.

The bad-file table gains eight rows: a bare string, an empty name in the list, busyLogins at -1, as the string "2" and as [2], and airAfterScript at 86401, at -1 and at 2.5. Each expects the "entry [0] (mac), field ..." prefix the other rows use, so a user editing a large site file can find the offending line.